When the player closes the game while the word area is flashing, the flashing keeps going: more repaints and clicks play until every flash in ps.wordflashes is done. Closing should stop the flashing right away, with no further repaints or sounds, so the game shuts down promptly and quietly.

Right now flashwordarea runs a fixed loop from 1 to ps.wordflashes. Each pass sets wordAreaFlashIndex, repaints the word area, maybe plays a click, calls delay(20), restores the saved colour, then repaints and clicks again. The delay probably returns early once the game is closing, but the loop never checks for that. So after a close request it still runs every remaining flash, repainting and clicking each time.

I'll check quitting() in the loop condition so no new flash starts. I'll also check it right after the delay, once wordAreaFlashIndex is reset to -1 and ps.wordareacolorindex is back to saved, and return before the second repaint and click. I restore the state before returning so the saved colour still wins over any click made during the flash. A test should request quit partway through a flash and check that no more repaints or sounds follow, and that the colour index ends at its saved value.